When a file's scan record loses part of its run list, for example an NTFS extension record that is gone, the scan now keeps the lost stretch as a marked extent so later bytes stay at their true place. Recovery must write that stretch as zeros and flag the file's read problem as it does for a re-read that returned nothing, instead of trying to read from a meaningless offset. Also, a size taken from a damaged disk can claim anything, even a tebibyte. Zero-filling the missing tail must never write more than the partition holds, and nothing when no partition record gives a size.

Today recovery treats an extent's offset as either a device offset or the hole marker. `chunk_cursor` keeps the hole offset as it is while it cuts extents into buffer-sized pieces. `copy_extents` skips starting a read for a hole, both for the first chunk and for the prefetch of the next one, and zeroes the buffer for a hole or for a read that never started. With a second marker for lost bytes, each of those comparisons against the hole value would treat a lost extent as a real location. It would add `done_` to the marker, issue a read at a nonsense offset, and perhaps report device loss. So every "is this on the device" test must cover both markers.

The cleanest way is to ask one question everywhere, `extent_on_device`, rather than write out two comparisons at each site. The scan side and the tests already ask it the same way. `chunk_cursor::current` then adds the progress only to extents on the device and hands any marker back unchanged. The lost marker has to survive piecewise so that the copy loop can tell lost bytes from a hole. Both become zeros, but only lost bytes are a read problem, so the loop ORs 3 into `g_read_problem` when the chunk's offset is the lost marker. That matches the tail case's mark. A plain hole stays silent, as it is now.

The second problem is in `write_missing_tail`. It zero-fills whatever gap remains between the extents and the size, and that size comes straight from the disk. The scan side probably clamps the size when it accepts a record, but the test entry recovers from a record whose partition index may match no partition. The recovery must defend itself. So I ask `partion_byte_range` for the record's partition. If it answers with start below end, the tail is capped at end minus start. Otherwise the cap is zero, so the target gets only what the extents hold. I log the cut so the short file can be explained, and I still set the problem flag, because the tail is unknown either way.

For edge cases: a record made only of lost bytes never starts a read and comes out as zeros with the flag set. Lost bytes between real extents have to leave the next extent's bytes at their place. The prefetch after a lost chunk must not start a read either. A failed or empty partition lookup means no tail at all, never an unbounded one.

Tests should pin several things. Extents with a lost stretch inside, and extents that are nothing but lost bytes, should recover to the expected zeros and return read error code 3. A record claiming a 1 TiB size on a 1 MiB partition should write 10 KiB of data plus 1 MiB of zeros. The target write limit should be set so an uncut tail fails loudly rather than filling the disk. A record on a partition index with no record, recovered through the test entry, should get just its extents' bytes, with the flag still 3.